The scenario window's table can end up with columns scrolled out of view, or with empty space beside them, after the window is resized. The other grid windows have the same trouble. Every grid should keep its columns filling the visible width so users do not lose sight of them.

The scenario window builds its grid, SG, as a QTableWidget in the constructor and does nothing about how the columns fit the viewport. When the window changes size, the columns can drift out of view or leave a gap. The power, base-parameter, measured-parameter, graphic and mask-edit windows have the same problem. I want one shared helper in controls, GridColumnsInSight, that every grid calls, so I am not repeating resize handling in each form. Here that comes down to including the header and calling KeepColumnsFilled(SG) right after the table is created.

In the same file, SetCurrentCell toggles autoScroll by hand and restores the horizontal scroll value. That logic is moving into a shared SetCurrentCellInPlace, so it probably belongs in this helper header too. A test should resize the form and check that the columns still span the viewport. It should also check that setting the current cell leaves the horizontal scroll position unchanged.